The accessor that tells why a wave file or format cannot be read is called `Unreadable()`. That name reads like a yes/no predicate, yet it returns a reason string that is empty when the samples are readable. The accessor should be named for what it returns, and every caller and test should be updated to match.

`WaveFormat_type::Unreadable()` returns a string: empty when the samples can be read, or a message such as "format tag 2 is neither integer PCM nor IEEE float". The wave file object exposes it under the same name. Call sites like `!back.Unreadable().empty()` or `Unreadable() == ""` read as if the name were a boolean, which invites misuse. I'm renaming it to `UnreadableReason()`. I prefer that to turning it into a bool, because callers such as `OpenInputRefusalReason` in the converter pass the text straight on, and the RF64 tests search it for phrases like "no ds64 chunk".

The rename touches the format header and source, the file class (which is also being reorganised around a reader and writer), the convert task, the fuzzer, and every test that calls it. In this test file that means the `Verdict` helper and the valid-bits test. The message texts and the empty-means-readable contract stay exactly as they are, so the existing assertions should keep passing unchanged and still pin that behaviour. A full build will catch any caller I miss.